The File menu's "Save XML" entry can't be tested like the other file commands, and it reports a failed save differently from them. When saving the loaded description into its own file fails, users should see the same "File Save Error" message, with text starting "Error: ", that "Save XML As" gives. With no description loaded it should do nothing.

Today entry 3 of frmAutoControls::mnuFileClick does the work inline. It checks state_.currentFile and wraps doXMLSave (empty path, today's date) in ReportFailures on state_.dialogs. Every other file command is a free function taking ProgramState and a DescriptionWindow, so the tests can drive it with a FolderWindow and the fake dialogs. Save XML is the exception. Its error path also goes through ReportFailures rather than Reported with SaveErrorTitle, which doXMLOpen in the command file uses. So its failure message probably doesn't match the "File Save Error" / "Error: ..." form the Save As test expects. I'll move the body into a command function next to doXMLSaveAs and declare it in the header with a comment. It keeps the currentFile guard and uses Reported(state.dialogs, SaveErrorTitle, ...). The menu case then becomes a single call. I'd rather do that than just swap the wrapper inside the form, because the form can't be exercised from the tests.

The tests need to pin down several things. With no description, the command does nothing; that belongs in the existing FileCommandsWithoutADescription test. A normal save writes board.xml with the modified date. It opens no message or file dialog and sets layoutSaved. When the current file's folder doesn't exist, the save fails with exactly one message, titled "File Save Error", whose text starts with "Error: ".